Today a particle's fluid record is edited in place through the body's getter. A bad rest density, stiffness or viscosity only gets caught, if it is caught at all, deep inside a later world step. Far from the mistake, it is hard to trace. I want an invalid record refused at the moment it is written. A stiffness or viscosity that is not finite should be refused too, and so should writing a record to a body that is not a particle.

At the moment b2Body::GetSphData is const, yet it hands back a mutable b2SphData pointer, so callers poke fields directly. b2World::Solve then checks the rest density during the pressure pass. That is the first point where a bad value can be noticed, and it never looks at stiffness or viscosity, even though the step multiplies by them. A body could also have no record at all. I'll make the getter return a const pointer and add a setter that asserts three things: the body carries e_sphRecordFlag, restDensity is positive and finite, and stiffness and viscosity are finite. Checking at the write is more useful than adding more asserts in Solve, because the failure then points at the caller who made the mistake.

The setter itself casts m_sphData, since the getter is now read-only. Every caller outside the world that mutated through GetSphData has to change to copy, edit and set. That includes the test particle helper and the emitter, and any others still need a look. The world's uses need checking as well. DestroyBody's destructor call and Solve's pressure write now go through m_sphData, and Solve still needs one assert for a record never given a rest density. Tests should cover each rejected value, including zero and -1e38, and a non-finite stiffness or viscosity. They should also cover a non-particle body refused with "only a body created as a particle has a record", and the never-set record dying in Step.